When a popup-server request times out but its answer arrives later, the client reads that stale answer as the reply to its next request on the same connection, so the next request gets the wrong values. Late answers should be discarded. The fake server should also gain a way to answer late so this can be tested.

The fake server's fault list offers silent, truncated, drip and garbage answers. None of them delivers a complete, correct answer after the client's time limit has passed, which is exactly the case where leftover bytes wait in the socket. In the client, SendReceive sends and then reads whatever comes next. A reply that arrives after a timeout therefore gets taken as the answer to the following request. So on the client I drain any pending bytes without blocking before each send and log how many were dropped. Dropping them beats trying to parse and match them, because the protocol probably has no request id to pair them with. The drain has to retry on EINTR and stop at EAGAIN or EOF.

In this file I add a "late:MS" kind to parseFault and to the header comment. The server sleeps the given time and then sends the normal answer. The FaultPlan argument comment is widened to cover the late delay. The test limits the fault to FINDUSERCODES with a 1400 ms delay. It expects the timeout error, waits for the late answer to land, then checks that a ListRecentUserCodes call returns its own codes.